The test certificate fixture's "trusts nothing" store is an empty file. That likely exercises an empty or unreadable CA file, not genuine rejection by an unrelated authority. Tests need a real, valid CA certificate that signed none of the test servers, so failures reflect untrusted chains.

Right now the TestCertificates constructor builds the CA and the localhost and elsewhere servers. Then it opens emptyStore() for writing and leaves the file empty, setting m_error if it cannot. Whatever code loads that file as a trust store may treat an empty file as an error, or as "use defaults", rather than as a working store that trusts nobody. So a test that expects a verification failure could pass for the wrong reason. I would rather hand out a real self-signed authority that is unrelated to ca.crt.

I'll generate it with the same run() helper used elsewhere in the fixture. It creates a req -x509 certificate with a prime256v1 EC key, no passphrase, two days' validity and the subject "Unrelated CA". The key and certificate go in m_dir next to the others. I probably rely on run() to record failures in m_error, as the other steps likely do, but that needs a look. In the header I'm replacing emptyStore() with unrelatedAuthority(), so every caller of emptyStore() has to move over. Tests should pin down that the unrelated store loads cleanly and that both servers then fail verification against it.